The full-text benchmark that compares our index against SQLite FTS5 is unreliable on a busy machine. Each query loop runs for a fixed span of wall-clock time and reports wall microseconds per query, so when other processes compete for the CPU, both the numbers and the tamber/FTS5 ratio swing from run to run and cannot be trusted. I want the per-query table to report processor time, and to keep wall time next to it for reference. The loop should run for the requested seconds of processor time, and the ratio should compare processor times so the comparison holds under load.

Right now TimePerQuery takes a query count, a duration and a body. It repeats the body over all queries until the steady clock has moved past `seconds`, then returns wall microseconds divided by the number of runs. The main loop calls it three times per query kind: tamber on the record file, tamber in memory, and FTS5. It prints the three numbers and the ratio theirs / onFile. The build section already records both wall and processor time through CpuSeconds, which wraps std::clock. So the file already reports processor time for indexing. Only the query timings are wall-only.

The problem is that wall time includes time the process spends waiting while other work has the CPU. Preemption slows the tamber runs and the FTS5 runs by different amounts, so the ratio changes for reasons unrelated to either engine. The stopping rule also uses wall time, so a loaded machine gets fewer real iterations within the same window. Both the measurement and the stopping rule need to use processor time.

I could just switch the return value to CPU time, but wall time is still useful. Reading a record file may involve waiting on I/O that std::clock never sees, and a large gap between the two numbers shows that. So TimePerQuery will return a small PerQuery struct with `wall` and `cpu`, both in microseconds per query. It takes both start stamps before the loop, loops while `CpuSeconds() - cpuStart < seconds`, and divides both elapsed values by the run count. The ratio becomes theirs.cpu / onFile.cpu, and the closing explanation line will say it compares processor time.

There are a few edge cases. std::clock has coarse resolution on some platforms. Because the loop always finishes at least one full pass over the queries and then checks again, the elapsed CPU time is at least `seconds`, and the existing lower bound of 0.01 on `--seconds` keeps it from being trivially small. If a query blocks on I/O, CPU time advances slowly, so the loop can run longer than `seconds` of wall time. That is acceptable for a benchmark. std::clock measures the whole process, which is fine here because the benchmark is single-threaded as far as I can tell. That is worth a quick check if QueryEngine or SQLite use helper threads. `runs` can't be zero because the do-while runs at least once and `queries` comes from non-empty vectors.

The output format has to change to match. I'll add a second header line labelling each engine column "cpu / wall". Each data row will print the two values as "%6.1f /%6.1f" for tamber and "%5.1f /%5.1f" for FTS5, so the pairs stay roughly aligned under the existing column widths. The hit-count column stays as it is. While I'm in the file I'll also reformat long lines and brace spacing to the project's clang-format style, including where the sqlite3.h include sits among the system headers. None of that changes behaviour.

To check the change, run the benchmark with a small `--media` and `--seconds`. Confirm the CPU figure is never larger than the wall figure by more than clock granularity, and that every row still prints "same" for hits. Then run it again alongside a CPU-heavy background process. The wall columns should grow while the CPU columns and the ratio stay roughly the same, which is the whole point of the change.